Today the converter commands (--export's text mode, --cat, the gallery) and the VGA views apply a SAUCE record's look whether or not the run asked for it. They take the record's width and iCE flag, and they size the picture from the record's line count. That count can be smaller than what was drawn, so real pictures lose their bottom rows. The record's look should only be used under --sauce, the scene's reading. Without it, pictures should show at 80 columns with no iCE colours and be as tall as drawn. Even under --sauce, a record's line count should only add rows and never cut a drawn one.

At present convertedrows returns the record's tinfo[1] line count whenever the record is sound, its type has a meaning for lines, the count is non-zero, and the count times the columns fits within picturecellmax. Only after that does it fall back to max(drawn, 1). Many real records carry a line count shorter than the art, and in that case the picture is cut. The function also never asks which reading the run is in. In loadconverted, the VGA path calls recordhints(file.record) no matter what the options say, so a record's width and iCE flag leak into runs started without --sauce.

My plan is to pass a Reading into convertedrows and to clamp drawn to at least one at the top. The record then counts only in Reading::scene, and only where its lines are more than drawn. Values lower than drawn, zero, or too large for picturecellmax all fall back to drawn. loadconverted chooses the reading from o.sauce. I could have put the o.sauce check at every caller instead, but passing Reading keeps the function matched to readviewed, which also now takes a Reading, so the viewers and the converter share one idea of it. For the VGA hints I pass std::nullopt to recordhints when --sauce is off. That yields 80 columns and no iCE, with nothing more needed.

readconverted runs takesauce whenever o.sauce is set. For the VGA viewers the only parts of the record that matter are width and iCE, and loadconverted now takes those itself under o.sauce. So I restrict takesauce to Viewer::text. Any other effect takesauce has on o in the VGA modes should probably be looked at, to make sure nothing they depend on is lost. The header comments for loadconverted and convertedrows, and the file's top comment, need rewording to match. The viewed-file header also changes, because readviewed gains its reading and a viewreading helper is added.

Tests should pin down several things. convertedrows must return drawn in the dos reading even with a sound record. In the scene reading it returns the record's lines only when they exceed drawn, and drawn otherwise. A drawn count of zero gives one. An oversized line count is still refused. The viewed-file tests should run every case in both readings: ANSI gets 80 columns and no iCE in dos, and the record's values in scene.